The test helper that seeds customer rows writes through the shared transaction and then commits it directly. That bypasses the unit-of-work discipline the runtime now expects, so a write made outside any unit is invisible to open-unit checks. Seeding should run in its own unit, commit it, and report SQL errors when the commit fails.

Today addCustomers takes rt::sqlca(), runs one insert into sell_user per customer, and finishes with a bare t.Commit(). Nothing brackets those writes. Elsewhere the tests are moving to rt::Unit. The fixture no longer sets AutoCommit, and expectNoOpenTransaction now checks openUnits(). A raw Commit() here probably does not match how writes are supposed to be scoped, and it could end work that someone else holds. So I open an rt::Unit on the transaction before the loop, assert that open() succeeds, and commit through unit.commit().

I keep the Unit rather than calling testsupport::commitWrites. That helper seems to take one statement, and here several inserts must land together. On failure, both the open and the commit assertion should stream t.SQLErrText, so a broken seed explains itself. If an insert assertion returns early, the Unit goes out of scope uncommitted. What its destructor does then still needs a look; probably it rolls back. A test should check that no unit is left open after seeding.